Today the island controller does two jobs. It places and animates the island, and it also owns the screen choice: it lists screens, remembers the picked one in settings, and resolves which screen to use. Because of this, the settings window can only reach the screen list by building the island controller, its window included. The feature wrapper also has to forward every display call to it. The screen choice should stand on its own, built from the settings store, and the island should follow it whenever it changes, with today's behaviour kept.

Right now IslandController derives from IslandDisplayChoice. It takes the SettingsStore directly and keeps preferences_. Its constructor calls refreshDisplayInventory and hooks QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals to screenParametersChanged. That handler refreshes the inventory, calls updateScreen and emits displaysChanged. The controller also carries the describe/option/detail code for the screen list. Its Seams include a screens function and a primary-screen function next to the cursor function. IslandFeature is also an IslandDisplayChoice, but all it does is forward displayOptions, displaySelectionDetail, chosenDisplayID and selectDisplay to made(). Because made() is const and lazily builds the controller, it needs a const_cast. So asking which screens exist means creating the island window.

I'll move the screen choice into its own class, IslandScreenList, built from the SettingsStore. It implements IslandDisplayChoice and owns the inventory, the application screen signals, the preference writes, and a resolvedScreen() for the island. The controller goes back to being a plain QObject. It takes Scheduler and an IslandScreenList reference, calls screens_.refresh() when enabled, asks screens_.resolvedScreen() in updateScreen, and connects the list's displaysChanged to updateScreen. One signal then covers both a hot-plugged monitor and a user choice. Seams shrink to just the cursor. I'm not keeping the forwarding on the controller, because that would leave the screen list hidden behind the window.

IslandFeature becomes a QObject that holds screens_ by value, constructed from defaults, and passes it to the controller. It drops its forwarding methods and the signal relay, and made() stops being const. Whoever hands the feature to the settings window as the display choice will need to hand the screen list instead. That wiring still needs a look. The settings tests already use a FakeScreens that implements IslandDisplayChoice directly, so the settings side probably just takes any IslandDisplayChoice.

Edge cases to keep. An id that matches no connected screen must be ignored, with no change signal. Selecting nullopt must clear both the stored id and the stored name. A remembered screen that is disconnected must still appear at the end of the list, named with "（未连接）", not selectable, and the detail should begin with "暂用" while the island borrows the primary screen. The list's constructor must not depend on a controller existing. Also, the controller's updateScreen returns early when disabled, so displaysChanged firing before the island is enabled must stay harmless.

In the controller tests, the fixture builds screens from defaults before the controller and declares it before the controller member. Destruction then runs in reverse, and the controller, which holds a reference to the list, goes first. The screen-choice test should spy on and call the list itself and check the same titles, counts and signal counts as before. Finally, enabling the controller must still land it on QGuiApplication::primaryScreen(), which shows the controller really reads the shared list.